The V5 packed-message fuzz test carries its own private encoder for packed messages. That encoder builds rows into columns of (run length, value) pairs and adds the sum and XOR trailer, which duplicates what the terminal simulator already does when it builds packed messages. Two encoders can drift apart. The fuzzer would then test the decoder against a format that the simulator, and so the rest of the tests, no longer produce. The fuzzer should check round-trips against the simulator's own encoding of arbitrary rows, so that there is one definition of the terminal's wire format.

The fuzz target now defines a local packMessage(sequence, rows). It walks kPackedColumns columns and emits run-length pairs capped at 255, accumulates a byte sum and XOR over the body, and prefixes two sequence bytes and the row count. The simulator's V5PackMessage does the same body and trailer work, but only after it builds 14-byte rows from TV5PackedEvent values. So the fuzzer cannot reuse it: it has raw rows, not events. That is why the copy exists. The two versions already differ slightly. The local one writes the high sequence byte as sequence >> 8 without masking, while the simulator masks it with 0xFF. Within the fuzzer the sequence stays in 0..0xFFFF, so this probably makes no difference in practice, but it shows how the copies can diverge.

I'll split the simulator function. A new V5PackRows(sequence, rows) takes already-formed rows and does the column run-length body, the trailer and the header. V5PackMessage builds its rows and then delegates to it. One detail has to move with the split: the count byte in the header must come from rows.size(), not events.size(). The two are equal when called from V5PackMessage, but only rows exists inside the new function. I'm not moving the encoder into the decoder's module, because the encoder belongs to the terminal side and the simulator is where the tests already get terminal bytes.

In the fuzzer I delete packMessage and call V5PackRows in both places: re-packing rowsOf(*m) after a successful unPack, and building a message from fuzz-derived rows padded with leftJustified to kPackedColumns. The simulator hard-codes 14 columns, so kPackedColumns probably has to equal 14 for the round-trip to hold; that still needs a look. The existing checks already pin down the behaviour I care about: the re-packed result unpacks, and its rows equal the input rows.